Writing strings into the data stream is slow. Each string is converted to Windows-1252 through a temporary UCS-4 copy and a temporary byte array, and only then copied into the stream. Reading a string works the same way in reverse. Saving and loading large record sets therefore costs more time and allocation than it should. The goal is to encode straight into the stream's buffer and decode straight from it, with byte-for-byte the same results as today. That includes the "?" for unmappable characters and surrogate pairs, and the 0xFFFF length cap.

Today toCp1252 builds a UCS-4 list with toUcs4 and runs encodeOne on each code point, appending either its byte or '?'. fromCp1252 maps 0x80–0x9F through kHigh and passes every other byte straight through. The stream's WriteString encodes into a QByteArray, truncates it to 0xFFFF, and then copies it in. ReadString takes a mid() copy before decoding. I want an encoder that works on raw UTF-16 units, writes into a caller's buffer, and stops at a byte limit. I also want a decoder that takes a pointer and a length, with a fast path through fromLatin1 when every byte is ASCII. toCp1252 then becomes a thin wrapper, and the stream can call the new functions directly.

The risk is that the per-unit encoder drifts from the code-point rule. ASCII and 0xA0–0xFF map to the same byte, and everything else still goes through encodeOne. A valid surrogate pair has to collapse into a single '?'. A lone high or low surrogate must also give one '?', which matches what toUcs4 does today. The truncation must count output bytes, not input units. A pair that is cut at the limit is consumed as two units and written as one byte, so the limit always holds.

The test should build the general rule from fromCp1252 itself, mapping every byte, and compare the two encoders on every UTF-16 unit placed between ASCII text. It should also cover real surrogate pairs, a reversed pair, a cut at a byte limit, and the pointer overload of fromCp1252 on bytes from the 0x80–0x9F range. The stream's new write path and its reuse of its buffer still need their own checks.